The current serial link and its lost-and-pending flag live in hidden globals, so one shell session's link can leak into another and into tests. The link should belong to the shell's own state and travel with it, so each session and test fixture owns its link.

Right now the link module keeps a file-scope gCurrentLink and gLostLinkPending. CurrentLink, SetCurrentLink, CloseCurrentLink, ReopenIfLost and LinkReady all work on those, and ModuleReachable and the online actions read the link through CurrentLink(). Any test fixture that installs a simulator link, like the OnlineMenu fixture, touches process-wide state and has to remember to clear it. ShellState already carries documents, moduleModel and editorPort, so I'm moving the pointer and the pending flag into it as link and linkLostPending. Every helper then takes ShellState&. The logic stays the same: setting a non-null link clears the pending flag, and a reconnect that fails marks the link pending.

Every caller has to follow. That means RunAction, StartUp, RunShell's close, the menu entries and the online actions. RegisterViewer takes SetCurrentLink as its change callback, so it now needs a lambda that captures state. In the OnlineMenu fixture, SetUp and TearDown pass the fixture's state. TearDown still sets the link to nullptr and does not close it, because the simulator owns it. Tests should pin down that the fixture's link is what online actions use, and that TearDown leaves state.link null. CurrentSetup stays global, which may deserve a later look.